The player has no way to pick where to write exported files. The new Export menu (saving a still, exporting a clip, making a report, writing an evidence package) needs the Qt front end to ask the user for a destination file or folder. Tests must be able to answer every one of those questions, and asking before replacing an existing file is part of that.

Today the Qt prompts class only covers opening files and messages. The base Prompts interface is gaining chooseSaveFile, which takes a request with title, initial path, default suffix and filter, and chooseSaveFolder. Without an override, every choice is treated as cancelled, as in the command-line tool. So the Qt side has to override both, or the export commands in the GUI would always be cancelled. For files, I build a QFileDialog directly instead of using a static helper. That lets me set AcceptSave, AnyFile and a default suffix, and reuse nameFilters() on the same filter string used for opening. The initial path names a file, so the dialog opens in its folder with the name prefilled.

I turn off the dialog's own overwrite confirmation. The caller (ExportCommands::chooseTarget) checks whether the target exists and asks through message(), where ScriptedPrompts can answer. For folders, QFileDialog::getExistingDirectory is enough, and an empty result counts as cancel. Both results go through localPath. Tests should check the initial path (home first, then the last export folder), the suffix, and that replacing prompts once via message.